The hostile-participant test for a teacher's mute-all under a student's flood times things poorly. It sends the mute-all only after 5,000 flood messages. By then the broker may have let enough of the flood through to fill the assistant's buffer, so the test does not reliably check what it claims. The mute-all should go out at a point where the flood is already big but has not yet filled what the broker keeps for the assistant.

Today the flood thread sends 5,000 messages on channel/lesson-9001/from/1010, moves phase to 2, and sends 5,000 more. The main thread waits on phase before sending the mute-all. The trouble is the size of that first burst. It is far past what the broker keeps for the assistant, and by the time phase changes, what has already come through may fill the assistant's side. A late mute-all then gets stuck behind the flood for a reason unrelated to the property under test.

I'll cut the first burst to 1,000 and raise the second to 9,000, so the total stays at 10,000. I prefer this to moving the mute-all wait to another phase, because the phase hooks stay the same. A comment will record why the number is 1,000. It is about 30 MB, still several times what the broker keeps for the assistant, but early enough that what has come through by then cannot fill it.

The test should still prove the mute-all arrives while the flood continues. It should also keep the resident-memory peak check against before.